Two things about editor buttons go wrong today. On a plain DB edit whose main button opens nothing, the button can stay drawn down after it is pressed, whether by a click, by a press released outside it, or by its Alt+Down shortcut. And a button whose OnClick or OnDown handler frees that button, or clears every extra button, can leave the editor broken. In both cases the editor should stay whole, the main button should still drop the list, and nothing should open that was not asked for. Both cases also need tests.

The main button of an editor in this framework is built for dropping something down. On a press it is probably held down (Down or AlwaysDown, state bsDown) until the drop-down closes. A plain TDBEditGx whose edit button is only made visible has nothing to drop. So whatever lets the button up again probably never runs, and the button looks stuck. I still need to check where the press path sets Down and AlwaysDown, and what resets them when DroppedDown stays false.

There are three ways to press the button, and they reach the state through different code. A normal click gives mouse down and mouse up inside the button. A press released outside gives mouse down inside and mouse up elsewhere, so no click fires. The Alt+Down shortcut goes through the keyboard path instead of the mouse. After each of these the button has to come up again: not Down, not AlwaysDown, State bsUp, and the editor not dropped down. OnButtonClick should fire only for the click and the shortcut, so across the three presses the count must be exactly two. I'll assert Down, AlwaysDown, State and DroppedDown inside each case and check the click count once at the end.

The second problem is re-entrancy. The click and down handlers run while the button control is still on the call stack, in the middle of handling a mouse or key message. If a handler frees its own TEditButtonGx, or calls EditButtons()->Clear(), the control belonging to that button is destroyed under the code that is still using it. After the handler returns, the control code probably touches its own fields or the editor's button list and either crashes or leaves a stale entry. I'd rather not forbid this in user code. The safer approach is for the editor to take the button's control out of its list at once and free the control itself later, once the message is done. So right after the press, ButtonControlCount already drops, to 2 when one button is freed or to 1 when all are cleared, and EditButtons()->Count() drops to 1 or 0. The actual destruction waits for a Pump.

The paths to cover are removal from OnClick and from OnDown, each either freeing the one button or clearing all, and the OnClick cases also fired through a Ctrl+E shortcut instead of the mouse. For the OnDown case the control may be gone before the mouse is released. So the test works out the screen point of the control in advance and sends the down and up at that point, rather than sending the release to a control pointer that no longer exists. The handler must run exactly once in every case. Removing an extra button must never drop the list, so drops stays 0.

After each case the test clears the buttons, so the next one starts from a clean collection on the same editor. This also shows that reusing the editor after a removal works. At the end, clicking ButtonControl(0) must produce exactly one drop, which proves the main button's control survived all of it.

Beyond the fix itself, I'll check whether the shortcut dispatch walks the button list while a click handler can change it, since a clear during that walk would be the same problem again. The first new test uses std::function for its case table, so that file needs <functional>.